On machines with more than one monitor, the lock screen covers only one of them, so anyone at the station can still see and use the other screens. Sites need a way, off by default, to have every other screen covered as well. That way a multi-monitor station is really locked.

Today Program builds TForm1 as the main lock window and TForm2 as a hidden status bar. Nothing accounts for extra monitors, so the other displays stay open. The installation settings already carry opt-in switches like offlineQueue. I'll add a coverAllScreens flag in the same style, defaulting to off, so existing single-screen installs behave exactly as before. Program will own an optional ScreenCovers object, created only when the flag is set and given m_form1, probably so the covers can follow or parent to the lock window. A public screenCovers() accessor will return null when the setting is off. Callers have to check for that.

Teardown order matters. The covers depend on m_form1, so I reset them after the controller but before m_form2 and m_form1 in ~Program. I'll declare the member between m_form2 and m_controller so implicit destruction order agrees too. Tests should pin down that the covers exist only with the flag on, and that shutdown raises no errors either way.